The editor pane is built on QPlainTextEdit, and its text only survives a round trip because bytes the widget would alter are kept away from it. The pane should move to Scintilla. It must still give back every byte string exactly under both the UTF-8 and the GBK code page. It must also keep behaving as a plain text field, with its keys, input methods, clipboard and saving.

This test file checks the pane codec round trip for every byte pair under both code pages. It also drives a real TMemo, built on QPlainTextEdit, with 1500 random byte strings and a list of text cases. Once TMemo sits on Scintilla and lives in its own header, these widget tests no longer fit here. TextControls.h will hold only the label and the combo box, which still use the codec, and TMemo will come from Memo.h. So I am dropping the TMemo tests and the TextControls.h include from this file and keeping the codec tests. The header comment should now say that the codec serves the labels and the selector.

The widget checks move to a dedicated memo test and get stronger there. Each code page runs every byte pair through memo.Text, then 3000 random strings from the same seed 916, and then the same text cases as before. Saving must write the text byte for byte, including NUL, lone CR and invalid bytes. Undo must be empty after a load. Under GBK, Scintilla's Qt port draws a non-UTF-8 document as Latin-1. So the document probably has to hold each character's UTF-8, and bytes that do not decode stay as bytes. That needs its own test. RandomBytes still sits in this file and may now be unused here; I should check whether anything left in the file still calls it.